Most of our windows build the same File/Help menu bar by hand: Print Page, Close, Instructions, About Velmora. Each item gets its object name one call at a time. That copy-paste makes it easy for captions or names to drift between windows. I'd like one shared way to build this standard menu bar. It should keep every window's existing captions and object names, and still allow the windows that differ, such as a File-only bar or a different About item name.

In PlotResults the constructor builds its menu bar inline. It creates a named QMenuBar, sets it as the layout's menu bar, and adds "&File" holding "&Print Page" and "&Close". It then adds "&Help" holding "&Instructions" and "&About Velmora", calling setObjectName on every piece. PanelAero, FinAnalysis, PressureCenter and CROSSFLOW repeat nearly the same block. The differences are that CROSSFLOW has no Help menu and PressureCenter names its About action "mnuAboutCFD".

I'm adding a shared builder next to makeToolbar, called makeWindowMenus. It takes a withHelp flag and an aboutName parameter so that those two variants stay exact. It returns a plain struct of pointers, and each form copies the pointers it keeps as members. PlotResults keeps mnuFile and mnuHelp as well. Connecting the actions stays with the caller, the same way it works now.

A helper that also wired up the click handlers might look tidier, but the forms hook up different handlers through onCommand. I'd rather leave that out of the builder. Without Help, the help, instructions and about pointers stay null, so callers must not read them.

A test should check the object names and captions on each window: "mnuAboutCFD" on PressureCenter, no mnuHelp on CROSSFLOW, and menu order unchanged.